PNG scheme images written with --png do not behave like the other outputs. When a target image path is a device, such as a full device, the image write does not follow the rules the other outputs already follow for devices. When the disk fills up, a cut-off image can be left behind and reported as written. Images should be written, and their failures reported, exactly as the --xml and --sol outputs are.

Today writeImage opens a QSaveFile on the path, saves the PNG into it and commits. Its error is a separate "cannot write the image" message, not the one the other outputs use. A save file writes to a temporary and then renames it over the target. If scheme-01.png is a character device, the rename probably replaces the device node with a regular file rather than writing into it. A full device would then never report the failure the other outputs report. I don't want a third way of writing. Saving straight into a QFile is no better, because a buffered writer holds back the last bytes until close, and a disk that cannot take them leaves a truncated PNG that looks written. So I encode the whole image into a QByteArray through a QBuffer first and hand it to WriteCliOutput with "the image" as its label. Encoding failures get their own message.

In the device fixture I add a case. It creates an images directory whose scheme-01.png is a device made the same way as the full one, and runs with --png onto that directory. I expect exit code 1 with that file's path as the one the case expects, which is probably the path named in the error. After every case, scheme-01.png must still be a character device, so the run writes into it and never replaces it.